Tests of the form window cannot control real time. The host always reads the window's own run clock, and nothing outside the window can make "time has passed" happen. Tests need to supply their own hand-moved clock and trigger the time-passed step directly, so timing behaviour can be checked deterministically.

Today the FormWindow constructor creates a RunClock and hands the host a lambda that reads clock_->nowMs(). When the clock is due, it calls the private clockDue(), which asks the host for timePassed() and shows the update, or routes the work through the frame log when that is on. A test has no way to substitute the time source, and no way to fire that step without waiting on the real clock.

I'll add an optional host::Host::Clock argument to the constructor, defaulting to nullptr. When it is empty, I fall back to the existing lambda over clock_, so the normal path is unchanged. I'll still always create the RunClock, so the frame log and the tick logic keep working. I'll also rename clockDue to timePassed and make it public. A test can then move its own clock and call timePassed() to drive exactly what the real clock would. A test should check that the host reads the injected time, and that calling timePassed() produces the same update the clock would.